In the arrival and departure dialogs, some controls are clipped when shown. Some run past the edge of the form, and some captions are cut short. This happens in both the TIE Fighter and XvT layouts. Every control should sit fully inside the form, and every label should have room for its whole text. A test should catch it if this ever regresses.

Today the departure dialog pins its TIE frame with setFixedHeight, using the larger of the fixed button-frame offset and the frame's minimumSizeHint. Both dialogs also fill the trigger rows' combo boxes after the frames have already been laid out once, because showing a frame lays it out. After that, the rows still report their old size hints. When outer->activate() runs and setFixedSize reads sizeHint, the form is sized for stale, narrower rows, so lists and captions can end up clipped. I'll call updateGeometry on every TriggerRow before activating, so the layout measures them again. In the departure dialog I'll change the fixed height to a minimum height, which lets the frame grow when its content needs it. That also drops the need for std::max and the algorithm include.

For the test fixture, I want a helper that walks every non-window child that is visible to the dialog. It checks that the child's rectangle, mapped into the dialog, lies within dialog->rect(). For each QLabel it also checks that the width is at least the label's sizeHint width. I'll call it after show and processEvents in both the TIE and XvT tests of each dialog, so both layouts are covered.